Two inspections can end up with the same Doc #. Duplicating an inspection accepts whatever Doc # is typed, even one that another inspection already has, and editing the Doc # field in the view saves a clashing value too. Only the command-line path checks for this, and it has its own wording. Lookups by Doc # ignore letter case, so "a1" and "A1" are already ambiguous. I want every way of setting a Doc # to refuse one that another inspection uses, with one shared message. An empty Doc # on a new blank inspection should always be allowed. Separately, at start-up the app should reopen the inspection that was last worked on.

Right now `OnDuplicateInspection` asks once for a Doc # and hands the answer straight to `DuplicateInspection`, which copies the row without checking anything. The command-line `DocNumTaken` walks `doc.InspectionList()` comparing with `text::EqualsIgnoreCase` and prints its own message, so the rule lives in one tool only. I'll put the check on the document as a static `DocNumInUse(docNum, exceptInspectionID = -1)` that opens its own `store::Inspection` set. That way it doesn't move `m_inspections` or the current row, and the view can call it while editing. It compares case-insensitively, skips the excepted ID so an inspection doesn't clash with itself, and returns false for an empty Doc #. `DocNumInUseMessage` gives the single wording, and `DocNumTaken` just wraps both.

For duplication, the prompt should loop rather than fail. When the typed Doc # is taken, I inform the user and ask again, pre-filling the rejected text so it can be edited; cancel still returns nullopt. `DuplicateInspection` also refuses by itself, since the CLI and tests call it directly. In the view's `WriteAndSave`, I only check when the text differs from the stored Doc #, passing the inspection's own ID. A clashing value isn't written to the row but is shown in a red label next to the field, while the other fields still save. `ShowInspection` hides the label.

For the start-up need, `SelectInspectionByID` reopens the set and scans for the ID. If it finds it, it sets `m_inspectionRow` and empties the category selection. If not, it reloads at the previous row and returns false.

The test should pin down three things. `DuplicateInspection(row, "a1")` fails when "A1" exists. `DocNumInUse("")` is false. A prompt answered with "a1" and then "A2" produces the in-use message and then succeeds.